Memory streams that hold whole pictures cost too much today. Growing the stream zero-fills every new byte and touches fresh memory page by page. A stream written in many small pieces can copy its content again and again. A stream that is cut short and refilled to the same size gives its memory back and asks for it anew. I want large streams to come cheaply from already-zeroed memory. Growth should copy rarely, and shrinking should keep the block so that refilling is free. Undo snapshots and working copies of large images depend on this. Bytes that become visible again must still read as zero.

Right now TMemoryStream keeps its content in a std::vector<uint8_t> FData, and Size() is simply FData.size(). Every write past the end calls resize to the exact end, so the vector value-initialises the new bytes. I don't rely on its growth policy for appends. SetSize probably shrinks through the same vector, so a cut-down stream behaves like a fresh one when it grows again.

My plan is to store the block in a TPixelBuffer, whose size serves as the capacity. Large ones are mapped from the kernel already zeroed and on huge pages. A separate FSize holds the logical length. I don't keep the vector and reserve() on it, because that still means a user-space fill pass and ordinary pages. A private Resize(Size, Capacity) does the growing. It replaces a block that is too small with one of at least Capacity bytes, copies over FSize bytes, and Write asks for half again the current capacity, capped at kMaxStreamSize. When the block is big enough but the stream grows past FSize, it has to memset the bytes from the old end, because a kept block still holds old content beyond a cut. Out-of-memory from TPixelBuffer is rethrown with the old stream message. Clear should give the block back.

Read, Seek from the end and Memory() have to use FSize and FBlock instead of the vector. A test should write a full stream of a non-zero byte, SetSize it down, then regrow it two ways. One is a seek and write, the other is SetSize. Every byte past the cut that is not written again must read zero. I'll run it at a small size and at a few megabytes so the mapped path is covered too.